When the server turns a probe away because it is full (close code 4005), the message shown to the user repeats itself, as in "The server is full: server full: 8 of 8 users". The message should read cleanly, e.g. "The server is full: 8 of 8 users".

Right now probeFailureText turns a ClosedError with code 4005 into a fixed "The server is full: " prefix followed by the server's whole close reason. The server already starts that reason with "server full: ", so the user sees the phrase twice. Other codes behave as they should: 4003 maps to "Blocked by the server", an unknown code such as 1008 passes its reason through unchanged, and CertError and NetError show their own text. I plan to keep the friendly prefix and drop the server's leading "server full: " from the reason when it is there. That keeps the useful count and still reads naturally. Dropping our own prefix would instead tie the wording to whatever the server sends.

A reason that does not start with "server full: " should probably still be shown in full after the prefix. An empty reason needs a look so it does not leave a trailing colon. The existing test for the 4005 case should expect "The server is full: 8 of 8 users". The other assertions stay as they are to confirm nothing else changed.